Every device id is currently prefixed with "coreaudio:", whatever audio backend is actually running. Once the library can run on a PulseAudio-style sound server, ids should carry the real host name ("pulse" there, "coreaudio" on the virtual system). That way ids honestly say where a device came from, and enumeration and id lookup keep agreeing.

Right now `device_id_text` builds an id from the fixed constant `kHostIdentifier`, which is "coreaudio", plus a colon and the UID. `build_device_infos` uses it when it lists devices, and the selector `Resolver` uses it to match an id back to an `AudioDeviceID`. The system singleton is about to choose between the virtual system and a sound server, and it records an identity for the one it picks. The fixed prefix would be wrong for the server. I'm giving `device_id_text` the host as an explicit parameter. I'm not having it fetch the global identity itself, because that keeps it a pure formatter the fuzz checker can call with `kVirtualAudioIdentity.host`.

In `build_device_infos` I read `audio_system_identity().host` once before the loop, not once per device, since every call takes the cell mutex. The string_view stays valid because the host is probably a static literal. I need to check that this holds for every identity. The resolver needs the same change so lookup matches enumeration. Tests should pin that ids from enumeration round-trip through `DeviceSelector::Id` under each installed identity. They should also check that `install_core_audio` switches the prefix.